The frame benchmark only times frames drawn with the right-button overlay showing, so there is no baseline for an ordinary frame. Without one, nobody can tell how much of the frame time the overlay itself costs, or whether a regression lives in the board drawing or in the overlay. I want a plain-frame measurement run next to the overlay one, on the same board size and with the same settings.

At the moment `frameWithOverlay` builds a `Battleships` game of side `state.range(0)` and queries the GLUT window size. It then presses the right button down at three quarters of the width and half the height, which is over the record board, and times `FrameBench::draw()` plus `glFinish()` in the loop. Since the press is always `GLUT_DOWN`, the overlay is always on. The simplest way to get a baseline is to make one function take a `bool overlay` and pick `GLUT_DOWN` or `GLUT_UP` for that press. I then register it twice through `RegisterBenchmark`'s extra-argument form. One is "frame" with false. The other stays "frameWithOverlay" with true, so the existing name and its results stay comparable. Both keep `Arg(n)`, milliseconds and `MinTime(2.0)`. I prefer this to copying the function, because the setup has to stay identical for the comparison to mean anything.

One catch is that `side` and `game` are function-local statics. Both registrations now share them, along with the one GLUT window. That is fine, since both use the same `n`, but whichever runs first builds the game. The right-button state is also left over from the previous run, which is why the no-overlay case sends an explicit `GLUT_UP` instead of sending nothing. I should check that an up event with no matching down is harmless in the press handler. A check should show that the plain frame leaves out the overlay drawing.